The surface sweep that frees the paint surfaces of destroyed windows reports whether it freed anything, but nothing appears to act on that result. The flag adds bookkeeping and suggests a contract callers don't rely on. The sweep should just free the surfaces and report nothing.

Right now sweepSurfaces walks screenState().surfaces. For each entry it looks up the handle with GVWindowFromHandle. If the window is still live and still owns that surface, it keeps the entry. Otherwise it calls freePaint on the surface, erases the entry and sets a local freed flag, which it returns at the end. The flag has no effect on the sweep itself. As far as I can tell, callers only call it for the side effect, though I still need to check every call site before I change the signature to void.

I'm not replacing the flag with a count or some other signal, because nothing seems to need one. The freeing and erasing logic stays the same: the live-and-matching test and the iterator-advancing erase are untouched. If any caller does branch on the result, that caller has to change as well. A test should pin down that stale surfaces are still freed and erased, and that a live window's matching surface is kept.